Scientific mode is not really part of the calculator window yet. The window only hosts whatever widget another module hands it, so its keys do not go through the window's normal key handling. There are no pop-up menus for the A (registers) and Const keys or for a right click on Random, the display does not show the angle mode, and latched keys such as SHIFT or the active angle mode do not stay lit. The window should own and run the scientific keypad itself. Switching between standard and scientific should make the window fit exactly what it shows.

Today the window keeps a bare QWidget pointer, scientificKeypad_, and exposes setScientificKeypad so an outside module can drop its keypad in. The window knows nothing about that widget beyond showing and hiding it in setKeypadMode. Key clicks from it do not reach pressKey, and refresh() does nothing to keep it in step with the engine. The body layout adds the standard CKeypad directly under the display and connects its keyClicked to pressKey. There is no slot where a second block of keys could sit beside it.

I want the window to own a scientific::ScientificKeypad built on the engine and the window's EngineHost, and next to it a CScientificKeypad widget for the keys. Then scientific operations go through the same door as every other key. pressKey already tries runWindowKey before pressEngineKey. I put a runScientificKey step between the two, which catches both the scientific keys and the window keys that belong to the scientific block. I prefer this to letting the outside widget talk to the engine on its own, because the tape, readback and the modal-dialog guard all live in the window's path. A second path would skip them.

Ownership order matters. ScientificKeypad takes a hold on some of the engine's keys and lets go of it in its destructor. So scientific_ has to be declared after engine_: members are destroyed in reverse order, and this way the engine still exists while the keypad releases it. I'll leave a comment on the member so nobody reorders them.

The layout changes too. buildKeysRow returns a layout holding the standard keypad and the scientific keys side by side. It replaces the single keypad widget, and the keyClicked connection moves in there with it. buildScientificMenus creates three menus: registerMenu_ for A, constantMenu_ for Const, and randomMenu_ for a right click on Random. popUpBelowKey places them under the key that opened them. refreshScientificKeys runs from refresh(). It sets the display's annunciator (the new setAnnunciator on CDisplayField, for text like "DEG") and sets the latched state on SkinButton for SHIFT and the active angle mode. The root layout is SetFixedSize. When the scientific block is hidden or shown inside nested layouts, their cached size can probably go stale. So fitToContents invalidates the whole layout tree before resizing, and setKeypadMode calls it. Settings-to-engine conversion moves to a shared engineSettingsFromProfile, probably so other code can build the same settings. I still need to check who else uses it.

Edge cases: refresh() can run during construction before the scientific widget exists, so the refresh code must tolerate null pointers or run only after the keys row is built. The tape-only view hides body_, and the scientific keys sit inside body_, so they must vanish with it. A right click on Random must not also fire a normal press. Destruction has to run cleanly whether or not scientific mode was ever shown.

Tests should cover several things. A scientific operation passed to pressKey should change the engine state through the model and not fall through to pressEngineKey. The accessors registerMenu, constantMenu and randomMenu should return menus that are not null. The annunciator should follow the angle mode after refresh. SHIFT should latch and unlatch. The window's size should shrink back after switching from scientific to standard. Destroying the window should not crash, which checks the member order.